The publication catalog store writes its cache into the application folder only when the directory resolver has already created that folder. If a resolver just names a path that does not exist yet, the first load cannot write its cache. The store should create any missing folders itself before writing.

Today the catalog store trusts that the folder its resolver returns already exists. The existing tests probably use a resolver that creates the folder, so the gap stays hidden. The reader interface locale store had the same fault and is getting the same fix. That makes it consistent for each store to create its own folder before writing, rather than making every resolver do it. A shared recursive folder-creation helper in the file system layer fits this well: it leaves existing folders alone, follows a link to a folder, and fails with a clear message when a file sits in the path.

For the test, I add a helper, namingDirectoryResolver, that returns the path without creating anything, and I point it at a nested "a/b" so that more than one level is missing. The test should check that the first load still returns the current vendor catalog and that the cache file under "a/b/" holds the current document. The other tests keep their existing resolver, so they still run against a folder that already exists.